A label set to be drawn over the window, such as a read-out whose caption changes on every tick, is repainted whole each time and the whole picture goes to the desktop, even when only a digit or two changed. That is needless work on every tick for something that updates constantly. Each new caption should redraw and send only the part of the picture that actually differs from what is already shown. The result must look the same as a full repaint.

At present DrawnOver::show keeps over_ between calls but treats it as scratch. Its paint callback takes only a QPainter and returns nothing, so every call repaints the whole control. showPictureOver then gets the entire image, with no hint of what changed. To let a label redraw only the changed columns, the paint callback needs two things. It must know whether over_ still holds its last drawing. It must also be able to report what it touched. So I make Paint return a QRect and take a fresh flag. DrawnOver decides freshness itself: the image is reallocated, the control's part moved or resized (tracked in part_), or the control is transparent, since then over_ is recopied from under_ on each call. setOn and setTransparent clear part_ so the next show starts fresh. Whenever it is fresh, I override the returned rectangle with the whole image. I translate the result from control pixels into image pixels before passing it as the new changed argument.

The picture box's callback just repaints and returns its full rect. The label's callback remembers the caption last drawn in overCaption_ and tries RedrawLineChange only when it is opaque and not wrapped. Font, colours, wrap and transparency setters reset that memory. The test desktop and X11 desktop signatures gain the rectangle. A test should pin down that a partial redraw ends up with pixels identical to a full one, and that moving or resizing forces a full rect.